When a move to trash finishes after the user has switched to another realm, the other realm's findings list must stay as it is, its removed-bytes accounting must stay empty, and the move must still be reported and undoable. Today this holds for trashing a single finding, but trashing a selection as a batch is not held to the same guarantee. A batch that completes late could change the wrong realm's list or byte counts. Batch moves should behave exactly like single moves when the realm changes mid-flight, and the test should prove both.

The existing test grants and selects "realm", allows trash, and writes a.bin. It lists that finding, starts a single moveToTrash, and runs the executor once so the result is pending. It then selects "other" and gives it a findings list with the same id. After draining events it checks three things: the file is gone, the other realm's findings are untouched, and liveRemovedBytesByPath is empty. It also checks that lastTrashOperation exists and that undoing it restores the file. Only moveToTrash goes through this path. moveFindingsToTrash, which takes a FindingsSelection, probably has its own completion handling. That handling may apply results to whatever realm is current instead of the one the batch started in. That needs a look and may need the same realm-generation guard the single path uses.

I'll keep one test and loop it over both modes under SCOPED_TRACE rather than duplicate it, since the scenario is identical. Setup that only happens once moves above the loop: creating home/other, granting it, and allowTrash. Each iteration re-selects "realm", settles, rewrites a.bin, and builds a selection by toggling the finding. The previous iteration's undo restored the file and switched nothing back, so explicit re-selection is needed. Then it starts either the single or the batch move.

An edge to watch is that runNext must still be the move's step in batch mode. If the batch does more than one executor step, the test would not exercise the late-arriving result. The trailing undo has to leave the filesystem clean for the second pass. The assertions stay the same for both modes: the other realm's list is preserved, there are no live removed bytes, and the move is reported and undoable from the other realm.